In the single-digit fast path of scan_int, the local holding the parsed digit is named `value`. That name is vague in a parser full of values. I want it called what it is, a digit, so the path reads plainly. Parsing results must not change.

Right now scan_int first skips an optional sign. If exactly one digit follows, either at the end of input or before a non-digit, it converts that byte into an unsigned local called `value`. It then advances `in.at` past the digit and stores either the digit or its unsigned negation, cast to std::int32_t, into `out`. The name `value` blurs what this local holds. It is the one digit just read, not the final result, and the function also has an `out` parameter that carries the real result. Calling it `digit` matches the comment above the branch and the is_digit checks around it.

This is only a rename inside one branch, so behaviour stays the same. The conversion, the 0u minus trick for negatives, and the return of true are untouched. I'll check that nothing else in the function's scope is already called `digit`, so nothing gets shadowed. Existing tests for single-digit input, such as "5", "-3", "+0" and a digit followed by a separator, should keep passing. No new test is needed.